Continuation lines are laid out inconsistently across the codebase. Some are aligned under the opening parenthesis or brace and drift far to the right. Others run past the column limit the rest of the project keeps to. This happens in the PocketBase test fixture, the auth notifier, and several window and rule tests. The wanted outcome is a single, predictable wrapping style: wrapped arguments and initializer lists get a fixed continuation indent, and no line exceeds the limit. This keeps future diffs small and reviews readable, and nothing the code does may change.

In the fixture's `start()` and `createUser()`, wrapped calls currently line up under the opening bracket. The `m_server.start(binary(), {...})` argument list is aligned far to the right. So is the chained `anonymous.collection(...).create(QJsonObject{...})` call, which stacks one key/value pair per line in a narrow column. At the same time, some calls are not wrapped at all and run too long. One is the `runTool` call that creates the admin with `kAdminEmail` and `adminPassword`. The same pattern shows up in the auth notifier, where the `qCDebug` about the debrid service and the settings `QJsonObject` literal are too wide. It also shows up in the rule test and the TMDB detail window test. The cause is simply that there is no agreed wrapping rule, or that the code predates the current one. It is not a logic problem.

I'm settling on a fixed indent for continuations instead of bracket alignment. Bracket alignment is what creates the deep right-hand drift. It also forces whole blocks to be re-indented whenever a callee's name changes length, and that is what makes diffs noisy. With a fixed continuation indent, the wrapped arguments of `m_server.start` sit one level in. Inside the braced list they go one level deeper. The `auth-with-password` `send` call fits its path on the first line and moves the empty query map and the credentials object to the continuation. Initializer lists such as the new user's fields are packed several pairs per line rather than one per line, which uses the width sensibly.

The edge cases are all about not changing meaning. Every argument has to keep its order and nesting. That matters most for the server's argument list, which includes `--http`, `--dir`, `--migrationsDir` and `--automigrate=false`, and for the JSON objects, which carry `password` and `passwordConfirm`. Wrapping inside a braced initializer must not split or merge entries. Calls to `SecretRegister::note`, the `try`/`catch` around admin authentication, and the `waitForStarted` and health check stay exactly as they are.

The same style has to be applied consistently everywhere it matters, not just in this file. That includes the provider definitions in the auth code, the `registerUser` parameter list, `saveSettingsField`, the rule test's seeding of media, seasons and episodes, and the `movieItem`/`seriesItem` maps and `invokeMethod` call in the detail window test. Other files probably need the same pass too, and I'll still need to look at whether the formatter configuration itself should record the rule so it stays enforced.

Because nothing behavioural changes, the test to pin down is that everything still builds and the existing suites pass unchanged. In particular, the fixture still migrates, creates the admin, starts the server and authenticates, and `createUser` still returns a record id. A formatting check over the tree, if the project runs one, should report no differences afterwards.